Each program owns both a settings file and a data file, but the single-instance guard can still be built from the settings file alone. That leaves the data file unguarded, so two instances could open it. I want one way to create the guard, always from the full list of files the program owns.

SingleInstance currently has two constructors. One takes a single key, the settings file path. The other takes a QStringList of keys. The object keeps names_ and also a parallel std::vector<QLocalServer*> servers_. I am removing the single-key overload so every caller has to name all the files it owns. I am also dropping servers_. Once each QLocalServer is created with this as its parent, QObject's child ownership frees it and the forward declaration and <vector> include are no longer needed. names_ stays, one entry per server.

In the .cpp, the servers need the parent set, and ~SingleInstance must not touch a removed vector. If it has to close servers before Qt deletes its children, it can find them through findChildren. Callers that pass a lone QString probably need updating to a list, and whether that still compiles as an implicit conversion needs a check. The tests should show three things. A second instance is refused when it shares either key. Duplicate or empty key lists behave sensibly. Destroying the guard releases every server name, so a new instance can start.